The retrieve agent's read tools do not work against projects that keep chapters in the split chapter store. There, the catalogue index lists chapters without their texts, and each chapter's source and translation sit in separate per-chapter files. On such a project, reading a chapter or the glossary through the installed production bodies should return the real chapter text and the glossary entries, just as on a project with a single chapters file. Without that, the agent answers from empty context.

Today the installed-bodies test builds an AgentProject whose chapters live in a single chapters.json with the text inline. It drives the round finalize with read_world_summary and read_chapter, then checks that a Burmese phrase from that inline text reaches the stored state. That only proves read_chapter works when catalogue rows carry their texts. On a project using the split store, chapters/index.json holds bare id and title rows, and the texts live under chapters/content/<id>/source.md and translated.md. The read tools probably still look for text on the catalogue row, so they come back empty. The glossary read path needs the same look, since it may depend on the same chapter loading.

The fix belongs in the shared chapter loading the tools use, probably the project reader behind read_chapter and read_glossary_slice. It should resolve texts from the per-chapter content files whenever the index rows lack them. That is better than teaching each tool about the layout separately, because other callers that read chapters then get the same behaviour. The single-file layout must keep working, so the loader should fall back to whichever store is present. A chapter listed in the index but missing a content file should probably yield an empty text, not an error.

For the test, I remove chapters.json and write the split layout for one chapter c1. I give it distinctive markers, ZawChapterText for the translation and ZawGlossaryTerm in terms.json. I swap read_world_summary for read_glossary_slice so the glossary path is covered as well. The test asserts both markers reach the stored state. The existing checks stay: the node stops at the retrieve agent, the finalize keeps needsProductionRetrieveFinalize, and none of the planted provider keys appear in the stored state or checkpoints.